The table-driven test for the status-bar text is hard to scan. Most cases fit on one or two lines, but a few have been spread over several lines: their setup lambdas are split one statement per line, and their expected strings are broken mid-phrase, such as right after "[status.mode]: ". The table should read one case per compact row, like its neighbours and like the tables in the other test files, so reviewers can compare rules at a glance. The expected strings and the test's behaviour must stay exactly the same. This is a layout change only.

The test in StatusText, FirstApplicableRuleWins walks a table of cases. Each case has a name, a lambda that tweaks StatusInputs, and the exact status text expected. The "editing, overwrite, modified", "editing, insert" and "saving beats searching" cases have their lambdas spread over several lines. The first two also have expected strings cut into three adjacent literals, with a break after "[status.mode]: ". That layout is probably what the formatter produces when it is allowed to touch the table. It makes these rows look structurally different from the two-line rows around them, such as "no mode while read-only", and hides that they follow the same pattern.

I will collapse each of those lambdas onto one line, with statements separated inline. I will also rejoin each expected string so the mode text stays with its label, leaving a single break before the "[status.modified]" or "[status.zoom]" part. Adjacent string literals concatenate at compile time, so I only need to keep every character the same, including the double spaces between fields. For example, "[status.mode]: [status.mode.overwrite]  " followed by "[status.modified]  [status.zoom]: 100%" yields the same text as before. I could pull the setups into named helper functions, but that moves each rule away from its expected output. The other test tables use clang-format off/on regions to keep hand-laid rows, so I will follow that approach.

The one thing I still need to check is whether this table already sits inside a clang-format off region. If it does not, the formatter will spread these rows out again on its next run, and I must add the markers around the table. No new test is needed. The existing cases must still pass unchanged, and that passing run is what shows the strings were rejoined correctly.